The JetStream reader loses messages that the server delivers before its answer naming the new consumer arrives, because it counts them as refused. It also never reports being caught up while new messages keep arriving. Both should be fixed so early deliveries are read in stream order and caught-up reflects what was stored when the stream was found.

Today `takeDelivery` refuses any delivery whose ack's consumer doesn't match `reader.consumer` or that arrives while the reader isn't in `Reading`. The server starts delivering as soon as it makes the consumer, so deliveries can come ahead of the answer that names it. Those are counted in `refused` and dropped. I want to hold them on the reader, in a new `early` vector next to `messages`, while the state is `MakingConsumer`, but only if they parse and name our stream. I'll cap that at `natsInboxLimit`, because if the answer never comes we must not buffer without bound. Once `takeAnswer` moves us to `Reading`, I replay them and let `takeDelivery` filter on consumer name, so ones from an old consumer still count as refused. The buffer has to be cleared on reconnect and in `restartJetStreamConsumer`.

`caughtUp` is currently set only when `pending == 0`, which never happens under steady traffic. I'll also set it once the stream sequence reaches `lastStored`, and update the field comment to match. Tests should cover deliveries arriving before and after the answer, a stale consumer's delivery being refused, and caught-up becoming true with pending still nonzero.